The plan file writer is reached only through free functions that take the whole shell App and quietly set the shut-down hook themselves. That ties the writer to the app object and hides how it gets flushed. The writer should stand alone, working on the services and the main form. The wiring should decide how loading and the shut-down flush hook in, and tests should be able to flush it directly.

Today the plan file writer installs itself on the plan area's text changes and also sets app.hooks.beforeExit, so shut-down writes any text still waiting. Loading and flushing both take the App, which keeps the writer's state tied to the app. I'm turning it into an object holding a reference to the Services and the main FormModel. It keeps its mutex, cooldown, dirty flag, known file text, failure streak and held-file state as members, and offers install, load and flush. It no longer touches the hooks. The wiring's Program and the window tests set planText and beforeExit to call load and flush, so the hooks are visible at the wiring level. That covers the wiring's Program and the window tests.

In this test fixture the writer is a member built on h.services and h.main(). Because it is declared after the harness, it is destroyed first. That is probably why the fixture gets a TearDown calling h.stop(), so no pending tick fires into a dead writer. The shut-down test becomes a direct flush test. After "first" is written and "pending" is held back by the interval, flush must write "pending". The other tests should still show byte-for-byte contents and gathered typing.